Template problem reports and the template audit both label each finding "line N", or "file" when it has no line, but each builds that label separately. The two outputs should share one definition so their wording cannot drift apart.

Today the audit printer has a local `at(int line)` that returns "line " plus the number when the line is above zero, and "file" otherwise. Separately, `reportTemplateProblems` repeats the same conditional inline. I'll add `findingPlace` next to `describePlace` in this file, declare it in the matching header, and point both callers at it. This file already owns how template places are described, so it is a better home than either caller. While here, I'll drop this file's private `isBlank` in favour of the shared text-bytes header, which probably provides the same check. That needs a look, so the blank-skipping behaviour stays unchanged.

The boundary stays exact: zero or any negative line gives "file", and a positive line gives "line N". A test should pin `findingPlace(0)` and a negative value to "file", and `findingPlace(1)` to "line 1".